The debug checks in piece placement and scene rendering are looser than what the code actually relies on. A piece face cursor reaching the last dynamic face slot, or a bucket probe running to the last slot, goes unnoticed. The checks should state the real limits so overruns fail loudly.

In PlacePieceModel, each iteration of the j loop (0 through n inclusive) reads Scene.PieceFaceCursor into d. It asserts only that d lies in the inclusive range DynamicFirst to DynamicLast, and then reads corner data from face t. The assert accepts DynamicLast itself. I don't believe the placed pieces ever legitimately reach that last index. With 64 pieces the cursor should stay far below it, so an inclusive bound only hides an overrun by one. I am tightening it to a strict upper bound and recording why it holds. Clamping or wrapping the cursor would silently corrupt faces, so an assertion that documents the invariant is the better choice. Whether the cursor advances inside this loop still needs a look.

The same reasoning applies to RenderScene's bucket probing. The while loop can stop at key == BucketLast, and the code then writes buckets[key] and SlotsInUse there unchecked. An assert after the probe pins that the last slot is never needed. A test should place the full set of pieces and render a scene in a debug build without tripping either assertion.